When a file:// link is clicked in a document, the path it yields is used as is. Paths containing ".." or "." segments, or ones that do not resolve to an absolute path, still get opened or revealed. Links should go through only when they resolve to a clean, absolute local path.

In followLink, once the scheme is known to be "file" and the host is empty or localhost, I turn the URL into a native path with NativePath::fromFileUrl, after dropping the fragment and query. Right now the only check is that the result is not empty. So a relative or odd path can get through, and segments like "." and ".." stay in the string. That string then goes to isTextDocument and on to either Workspace::revealFile or the document-opening branch. I plan to normalise the path with QDir::cleanPath and to require QDir::isAbsolutePath instead of non-emptiness. An empty path is not absolute either, so the current rejection still holds.

Cleaning before the check means later code always sees a canonical string, which probably matters for matching against documents that are already open. Tests should cover a "file:///a/../b.txt" link resolving to "/b.txt", a relative path being ignored, and an empty path still being ignored. I'm also moving the FileWriter include so the includes stay in alphabetical order.